The session server misbehaves when it relays heavy traffic. If one client sends a burst bigger than the backlog limit and the server relays every message to all clients, clients that are reading perfectly well get disconnected as if they were slow. Also, `sendToAll` and `closePlayer` can raise `playerDestroyed` while the application's own call is still running, so a caller that is walking its player list gets re-entered. Relaying must keep every client that keeps up connected, and player departures must come only from the event loop. The tests should pin all of this down and stay stable on a loaded machine.

Right now `writeTo` checks a client's `bytesToWrite()` plus the new bytes against `m_backlogLimit` and drops the client as soon as the sum is too large. That is fine for a client that really stopped reading. It breaks on a relay burst. When the server reads a large chunk from one client, `messageReceived` fires many times in a row, and each slot calls `sendToAll`. Once the pending bytes pass the flush threshold, `flushPending` writes to every connection without control ever going back to the event loop. So `bytesToWrite()` also counts bytes that were never offered to the system, and a reader that keeps up looks exactly like a slow one. I want `writeTo` to flush the socket first, hand over what the system will take, and only judge the client if it is still over the limit after that.

The second problem is re-entry. `EntryGuard` delivers queued events when the outermost guard is destroyed. Inside an event-loop entry that is correct. But `sendToAll`, on its threshold path, and `closePlayer` are called by the application, often from a slot that is iterating its own players. If `drop` or `finishGracefully` queues a `playerDestroyed` there, the event is delivered before the call returns. I'll let the guard take a delivery mode. Calls made by the application will schedule delivery on the event loop instead of delivering on the spot. Entries from the event loop keep delivering at once. I prefer this to deferring every delivery, because deferring everything would add latency and reordering risk to the common path for no benefit. `closePlayer` still removes the client from the players at once, so `clientCount()` drops right away and `sendToAll` stops reaching it. Only the event moves later. The header docs need to say this.

In this test file, the relay case gets a new test. A server echoes everything to three clients, and one client sends 24000 numbered messages of 270 bytes. The test asserts that the total exceeds `DefaultBacklogLimit`, so the test stays meaningful if the limit changes. Every client must receive everything in order, and `clientCount()` must still be 3 at the end. The slow-reader test stays. It gains a flag set around each `sendToAll` and checks that `playerDestroyed` never fires while the flag is set. The `closePlayer` test no longer expects the destroyed event to be the last logged event right after the call. Instead, the event count must be unchanged immediately after the call, `clientCount()` must already be 0, and exactly one more event must arrive later.

While I'm here, I'll cover some framing edges that nothing tests yet. The first is a HELLO that arrives one byte at a time with `processEvents` between bytes, which exercises partial header and body reassembly. The second is a message of exactly `MaxFrameBody` bytes, which must go through both ways, while one byte more is refused by both `send` and `sendToAll`, and so are empty messages. Giving the largest message distinct first and last bytes catches truncation. The test also passes a plain `std::vector<std::uint8_t>`, the way the message codecs produce them, and checks it arrives byte for byte.

Timing flakiness is another concern. The quick timings in the test helper go up: the handshake timeout to 300ms, `lostAfterSilence` to 500ms and `connectTimeout` to 800ms, while pings still go out after 50ms of idle. The keepalive test argues that the answering client outlives several silence limits. With the longer limit, 20 pings is no longer clearly several limits, so I'll require 30 pings within its 5000ms window.

The timeouts on the big transfers are generous, 10 to 30 seconds, because a loaded machine moving several MiB should not turn into a false failure. These are only waiting bounds, not targets.